When the user hovers a tool button, any key release in the main window clears the hint. That wipes out the help subject, so pressing F1 afterwards no longer opens the button's topic. A key release should only put the default text back in the hint panel. The help subject should stay until the mouse moves on.

In TfrmMain::HandleKey, a non-autorepeat KeyRelease calls SetHint({}). That call probably clears both the panel text and the stored hint. F1 uses the stored hint to decide which topic to open. So after hovering the Open button, touching Shift leaves F1 with no help subject. The F2 path in BuildCentral also goes through SetHint when the grid emits HintChanged. Showing a column description there likewise replaces the help subject, even though that text is not really a hint.

My fix is to split the panel display from the hint state. On key release I set panels_[0] back to kDefaultHint directly, and the grid's HintChanged writes straight to panels_[0]. I am not changing SetHint itself, because mouse-driven hints still need to update both the panel and the subject. Auto-repeat releases keep being ignored. The test hovers a tool button, clicks Shift, and checks that HintText equals kDefaultHint. It then presses F1 and expects file_open.html to open.